The display-window tests start a whole program with the tray icon twice: once to check which clicks on the icon open the settings, and again in a separate test only to check that closing the window from outside ends the program and removes the icon. The suite should stay lean, with one start per behaviour, and still cover both points: click handling, and the icon going away with the window.

Right now TrayIconOpensTheSettingsOnLeftOrRightClickOnly runs through a table of activation reasons. It emits activated on program->TrayIcon() and checks SettingsRequests after each one, so a running program with a live tray icon is already in place when the loop ends. ClosingTheWindowFromOutsideEndsTheProgram sets TrayNotification to "1", calls Start again, then closes the window and checks Ended and that TrayIcon() is null. That second test spends a full start only to reach the state the first test already has. The same tidying is going on in other test files, where small checks are folded into neighbouring tests or dropped.

I'll move the close and its two expectations to the end of the tray-icon test and remove the separate test. I'll rename the test to say the icon goes with the window, and add a short comment that states both behaviours. The close has to come after the activation loop, because the icon is gone once the window closes. The test should still pin down three things: the settings request count after each activation reason, Ended true after Window().close(), and a null tray icon afterwards. The fixture setup at the top of the test probably already turns the tray notification on, since the loop uses the icon, but I should check that before I drop the explicit Put.